After a lost board link, clicking a seven-segment arrow still steps the on-screen digit even though the board never hears it, so the display no longer matches the board. Until the next connect, digits should stay as the board holds them, and later clicks should change only what is shown.

Today TFormSeg7::ButtonClick bumps the digit in m_DigitValues first and only then calls SendDigits. When the board is disconnected, SendDigits has the op answer LinkFailed, and the comment says the new value stays on screen. After a failed exchange the link is lost, so each later click moves the picture further from the board's real state, and the next connect carries that drift. The LED panel already guards its mouse-down and mouse-move handlers with an IsLive check. I move IsLive into TFormPanel so both panels share it, and make it also require that m_bLinkLost is not set. The old LED version only checked Board() and IsConnected().

In ButtonClick I return before touching the digit when the panel is not live. A board that is attached but no longer connected still has to be reported as a failure. So if Board() is non-null I call ReportLinkFailure and then return. I won't simply skip the click, because the LED panel does that and this panel reports the dead board. The SendDigits comment about the value staying on screen no longer holds, so I drop that sentence. For the LED panel I also guard FormMouseUp, since a release there could still toggle a lamp. A test should inject a checksum fault, click, then click again while the link is lost and check that the panel image is unchanged. It should check that reconnecting changes nothing, and that the next arrow click moves the board by exactly one step.